The program treats every word before `--` as part of the document's name. So `paginor --help` or `paginor --version` tries to open a file called "--help", and a mistyped option quietly becomes a bogus file name. Asking for help also needs a working display, because the window system starts first.

I want `-h`/`--help` to print usage and `-v`/`--version` to print the version. Both should exit successfully even with no screen available. Any other unrecognised dash option should be reported as an error that explains how to open a file whose name starts with `-`. Qt's own options must keep working.

Today `main` counts `qtArgc` up to the first `--`. Everything after it is collected into `names`. The `QApplication` is built over the leading part, and `QtHostServices` receives `QApplication::arguments().mid(1) + names`. Qt removes the options it recognises, such as `-platform`. Whatever is left becomes the document name, so `--help`, `-v` or a typo all end up as file names. Nothing ever prints usage or a version.

Help and version have to be answered before the `QApplication` exists, because constructing it needs a platform plugin and may fail with no display. I'll run a `QCommandLineParser` over the decoded words before `--`. I deliberately use `parse()` and not `process()`: the parser doesn't know Qt's options, and `process()` would reject `-platform` and exit. With `parse()` those words are merely unknown, and I only check `isSet` for help and version.

I'll set `ParseAsLongOptions` so single-dash words like `-help` are read as long options. The side effect is that a bundle like `-hv` becomes one unknown word rather than two flags. Usage and version go to stdout with status 0. The version text relies on a `PAGINOR_VERSION` macro, which probably has to be defined by the build setup, so I need to check that.

Unknown options can only be judged after Qt has taken its own. So once the application exists, I'll scan `QApplication::arguments().mid(1)`. Any word that starts with `-` and is longer than one character is reported on stderr with a hint to use `paginor -- NAME`, and the program exits with status 2. A lone `-` still counts as a name. Words after `--` are never inspected, which is how files like `-notes.txt` remain reachable.

The list I already scanned becomes `words`, and `words + names` goes to the host in place of the old expression, so the joining behaviour stays where it was. The usage text says the remaining arguments are joined by a space, and the host probably does that joining already, but it's worth confirming.

Tests should check:
- `--help` and `-h` exit 0 and print usage even where no display is available.
- `--version` prints "paginor" followed by the version.
- `--help` placed after a file name is still honoured, assuming the parser's default of accepting options after positionals.
- `--bogus` exits 2 with the message on stderr.
- `-- -file` opens "-file".
- `-platform offscreen` together with a name still opens that document.